One test in the frame suite, the Save As test that checks the recent-files list, looks up the Print entry in the File menu with a bare char string, unlike the other tests, which use QStringLiteral. Its note on the offset also reads awkwardly. Both should match the rest of the suite so they read consistently.

The test calls fileMenuLabels() and finds the index of "&Print...\tCtrl+P" by passing a plain string literal to indexOf, so that string is converted from UTF-8 when the test runs. Nearby tests pass strings to Qt as QStringLiteral. I will wrap this literal the same way. It is probably a small tidy only, and it does not change what the test matches. The ASSERT_GE guard on the index stays as it is, so a missing Print entry still fails cleanly instead of leading to a read at a wrong offset.

The check itself stays the same: the new file name is expected at print + 2, with a separator at print + 1. The old note, "after Print and a separator", counts Print as something the name follows, which is obvious from the index arithmetic. I will shorten it to "after a separator". No other test depends on this, and the assertions still pin down the same menu layout.